Packet::isResponseTo compares question names in an uncompressed wire form that only it uses, and that needs a separate name reader to keep in step with the others. Response matching should instead compare names in the dotted form the library already reads everywhere else.

Today isResponseTo walks both question sections with readWireName into a WireName buffer. That function rebuilds the length-prefixed labels plus the root's zero byte, and isResponseTo then compares sizes and bytes, followed by the 4 bytes of TYPE and CLASS. readName already does the same walk through walkName but gathers a dotted form in a local stack array. I want one stack-buffered reader that both paths share. So I plan to turn WireName into NameText, fill it with dots, and add a readName overload taking it. The QByteArray readName then wraps that overload, and readWireName and its tests go away. The 255-byte buffer is enough, since the dotted form is never longer than the wire form.

Compressed and uncompressed copies of the same name still compare equal. The root still reads as empty, size 0, on both sides. Comparison stays byte for byte, with no case folding, and the TYPE and CLASS check is unchanged. One thing does change. A single label that holds a dot now reads the same as two labels, so the "one label holding a dot" expectation of false no longer holds and that row has to go. The header comment should stop mentioning wire form. The existing rows should keep passing, the compressed second question in particular. The readName tests already cover the dotted output.